When the parent process stops reading standard error, the helper's single byte cap drops every queued line alike, so protocol signals such as WAITING can silently disappear. Signal lines must never be lost, diagnostics may still be dropped, and signal backlog must stay bounded.

Today writeLine hands every line to the installed LineWriter, when one is installed, through post with no notion of what the line is. The writer enforces one byte budget and drops anything that does not fit. So a signal from sendSignal is treated exactly like a logErr diagnostic, and a parent that lags on reading can lose the very lines its code depends on. I want writeLine to take a kind, logErr to pass the diagnostic kind and sendSignal the signal kind, so the writer can keep two budgets. Diagnostics stay droppable, and signals are always queued.

Always queuing signals means something has to keep them from growing forever. Blocking sendSignal itself is wrong, because signals can come from places that must not stall, such as the audio path. Instead I am adding waitForSignalRoom here. It forwards to the writer when one is installed and does nothing otherwise. The command reader calls it before each read, so a non-reading parent is held back through the pipe. A test should pin down three things: signals survive when diagnostics are being dropped, diagnostics are still dropped past their cap, and waitForSignalRoom returns at once when no writer is installed.